The client core facade exposes certificate queries, login and one-time passwords. It does not expose the certificate lifecycle: applying for a new user certificate, renewing one, and downloading one. Callers that go through the facade need all three, each taking a common name and reporting back a message.

Today ClientCore is a thin facade. Each member, such as queryClientCertInfo, forwards straight to a free function in the valo namespace declared under ops/ or session/. Application, renewal and download of user certificates probably already exist in ops/cert_application.h, ops/cert_renewal.h and ops/cert_download.h, but the core never includes those headers and offers no entry points for them. So the flow cannot be driven through the facade. I'm adding applyNewCert, renewUserCert and downloadUserCert. Each takes the Context, a `cn` and a message out-parameter, returns int, and forwards to the matching valo function, the same way the existing wrappers do.

I'm not adding logic or validation in the facade. The header comment says `cn` comes in as resolveCn produced it, so the core passes it through unchanged and leaves the return codes to the ops layer. I still need to check that the three valo functions have exactly this signature. A test should confirm that each wrapper passes the cn and Context through, and hands back the ops function's return code and message without changing them.